The attach-file dialog keeps the settings section and key for the chooser's starting folder at file scope, although only the file-chooser step uses them. Keep them beside that one use, so the remembering logic reads in one place. The stored setting must stay exactly the same.

Right now an anonymous namespace holds two QString constants, kSection ("AttachFile") and kKey ("InitDir"), with a comment on where the chooser starts. ATTFILE::chooseFile is their only user. It reads the saved folder from m_session.settings() and passes it to m_chooseFile. If the returned path is empty it returns early. Otherwise it saves QFileInfo(path).absolutePath() under the same pair, puts the path into m_file and calls showNote. Having the names apart from their single use makes the function harder to read on its own, so I want named locals inside chooseFile, with the comment moved alongside. I'll also check that nothing else in the file still refers to them.

I keep named locals instead of writing the literals twice, once in get and once in set. Two copies could drift apart, and then the folder would be saved where it is never read. The strings must not change at all, or users lose the folder they have already saved. A test should pin down three things. The chooser is given the stored InitDir value. After a pick, InitDir holds the chosen file's absolute folder. An empty result leaves the setting, the text field and the note untouched.